The test support type for laying out a module in the fake driver tree, kzdriver::ModuleSpec, has a name that reads as if it were a spec or requirement rather than a description of a module. Tests should use a clearer name for it, and every test that builds a DeviceTree module should be updated to match.

Right now the device iterator tests build a kzdriver::ModuleSpec, fill in model, deviceName and bus, and pass it to DeviceTree::addModule. The name is vague, because the struct only describes how a module appears as the driver writes it. I'm renaming the type to ModuleDescription. Other tests have helpers named spec or specOf, and I'm renaming spec to describeModule. specOf keeps its name and only changes its return type. I'm doing a plain rename rather than keeping a ModuleSpec alias: an alias would leave two names for one thing, and the rename is mechanical.

The fields stay the same. StandinModule brace-initialises the type positionally, so the member order has to stay as it is. Every place that uses the old name has to change together, or the build breaks. I still need to search the whole project for any remaining ModuleSpec. No test needs to change what it asserts. If every test compiles and passes unchanged after the rename, the change is correct.